When a file is analysed to fit the screen, its images are drawn on demand from the engine's frame rows. Loading a new set of rows as frames replaces those rows, yet the images still show, or try to draw from, the old frames. They should start empty whenever the rows they showed are replaced.

Right now LoadRowsAsFrames calls AllocFrameArrays for one more than the new row count and resets the continuity, slope and DAS vectors, but it leaves deriv_image, sonogram_image and contour_image alone. An image with held columns keeps pictures of frames that are gone. An image drawn narrower than its frames is worse: its column source captures `this` and builds columns from the engine's arrays by frame index, with a column count taken from the old run. Once the rows change, that count and those indices no longer match. The images' sound_flags and bout_flags probably point into per-frame storage that the reallocation replaces, so I clear them and zero flag_count too.

I could rebuild the images here, but BuildImages already does that at its own point in the run. So I only empty them. The image header says a source stays valid until the next Clear, so calling Clear first drops the source. A test should load rows after a fit-screen run and check that each image has no column source, holds no slices and has null flags.